Rendering the used range of a sheet misbehaves when a damaged file stores merged ranges that are malformed. A merge whose first row or column comes after its last one, or one that starts or ends past the last column (IV), is still used as is: it can enlarge the picture, and its column positions can lie outside what the sheet's geometry covers. Such a file should still render cleanly. Merges that are upside down or lie wholly past IV should be ignored. Merges that only run past IV should be cut at IV. The picture size should follow only the real content and the usable merges.

Today `renderUsedRange` starts from `sheet.usedRange()` and grows it by every entry in `sheet.merges`, taking the larger last row and last column. Only afterwards does it clamp the column to 255 when it builds the range. Inside `SheetPainter`, `areaOf`, `isMergeFollower` and `isTrulyEmpty` all ask `sheet_.mergeAt`, and the grid pass walks `sheet_.merges` to whiten the lines inside each merge. Nothing checks a merge for sanity, so whatever the file holds flows straight into sizing and painting.

That causes two problems. An upside-down merge such as rows 5 to 2 still pushes `used->lastRow` up to 2, so the picture gets a row it should not have. A merge in columns 300 to 310 raises the last column, which the clamp then pulls back to 255, yet the merge itself stays in the list. When the grid pass hands it to `cellLines`, it asks for column positions beyond the `columnLines` that `geometry_` built for the clamped range. That is probably an out-of-bounds read. An inverted merge would also give `cellLines` a negative-sized rectangle.

I'll clean the merges once in `renderUsedRange`. I skip any merge with `firstRow > lastRow`, with `firstCol > lastCol`, or with `firstCol > 255`. I cut `lastCol` down to 255 on the rest. The used range then grows only from this filtered list, and I pass the same list into the `SheetPainter` constructor, which keeps it in a new member. The painter answers merge queries from its own list with a simple scan, using the range's `contains`. Everything in the painter then agrees on one set of merges. That matters most for the grid pass and for `isTrulyEmpty`: a discarded merge must not leave white holes in the grid or block text overflow. I could have fixed `Sheet::mergeAt` itself or cleaned the merges on import. But the sheet model may be used elsewhere with other expectations, and this renderer is the one place that has a hard 256-column limit. Filtering here keeps the fix local, and the loaded data stays as the file had it. The linear scan is probably no slower than what `sheet_.mergeAt` does now, but that is worth a look if sheets with many merges show up.

For edge cases, a merge starting exactly at column 255 is kept, and one running from 200 to 400 becomes 200 to 255 and still counts for the picture width. Rows need no clamp of their own: the range's last row already comes from the used range plus the kept merges, so every kept merge fits inside the geometry. The painter's `mergeAt` takes `int` and casts to `uint16_t`, which matches how the other helpers pass rows and columns.

Nothing else in the painter should still read `sheet_.merges` or `sheet_.mergeAt`. I should search the rest of the class, beyond the places I know about, to confirm there are no other calls. The `std::min` on the last column when the range is built becomes redundant for merges, but it still guards the used range that comes from cells, so it stays.

The test should put a text in row 1, column 1 and add all three kinds of bad merge: an upside-down one, one wholly past IV, and one that runs past it. It should then check that the image is exactly 256 columns of 64 pixels plus one wide and two rows of 17 pixels plus one high. The width shows that the overrunning merge was cut to IV rather than dropped. The height shows that the inverted merge no longer adds a row. If rendering finishes at all, the merge past IV no longer reaches outside the geometry.